The test helper that runs child processes can hang when the program under test leaves a background grandchild holding its stdout or stderr. The run waits for end-of-file until the timeout expires. It should return when the direct child exits and leave detecting lingering processes to the hygiene check.

Today `run` gives the child pipes for stdin, stdout and stderr. It then polls the read ends until both hit EOF or the deadline passes, and it also feeds `input` into stdin. If the child spawns something that inherits those descriptors and outlives it, EOF never arrives. The loop then sits until `timeout_s` runs out and reports a timeout that isn't the child's fault. A cleverer poll loop doesn't fix this, because EOF on a shared pipe depends on every holder closing it. So I'll send stdout and stderr to files in a `TempDir` and loop on `waitpid` with `WNOHANG` against the deadline. On timeout I SIGKILL the child and reap it, retrying on EINTR. After the child exits I read the files back into `r.out` and `r.err`.

Stdin becomes /dev/null, and the `input` parameter and `<poll.h>` go away. Any callers passing `input` probably need a look. In the child, a failed open or dup2 exits with 126, so it can't be mistaken for exec failure's 127. A test should pin down that a child which backgrounds a long sleeper still returns promptly with its output.